Loading a page into the HTML editor currently mixes reading, encoding detection, the size limit and Scintilla buffer handling in one widget method. That makes the logic hard to test without a real editor, and it reports its outcome through an out-parameter and a separate status enum. The wanted outcome is file loading that can be tested on its own, with the editor widget only supplying where bytes come from and where text goes. The load should give back the encoding and line ending on success, or say whether the file was unreadable or too large.

Today TEditHTML::Charge prepares the document, turns undo off and drives a DecodeurFichier through a private Lit helper that reads the QIODevice block by block. It reserves room in Scintilla once the start looks like UTF-8, appends each decoded block, and rereads from the start if the file turns out to be Windows-1252. It returns a Chargement enum and writes the encoding through a reference. All of that decoding policy depends on the widget, so nothing short of an editor instance can exercise it.

I want to move the loop into the codec as a free function, ChargeFichier, which takes a source struct (size, read, rewind) and a destination struct (reserve, append, clear) made of std::function members. It returns a Resultat holding either FichierCharge (encoding plus line end) or ErreurChargement. Charge then becomes a thin adapter. It wraps source.read and seek(0) and routes reserve to SCI_ALLOCATE plus VerifieMemoire. On failure it clears the document and always restores undo collection and the save point. Lit and the functional include go away here, and the header includes CodecFichier.h instead of Encodage.h. I also clamp the size first, so the prepared length becomes taille minus at most 3 and never underflows.

Edge cases to watch: a read error, meaning a negative count from lit; a file that grows past the limit, which should stop reading just past it; a failed rewind; a Windows-1252 file that is measured before it is delivered; and bad_alloc still propagating with nothing loaded. Tests should feed in-memory sources with a small tailleBloc and check the reserve, append and clear calls along with the returned encoding and line end.